The new invoice module has nowhere to keep its data. The archives layer describes the record layouts for employees, works, appointments, contracts and the other existing files, but none for invoices. Before the invoice settings and client billing-data screens can load or save anything, the program needs fixed layouts for four things: invoice headers (drafts and issued), their lines, the numbers given when an invoice is issued, and each client's billing data. Line descriptions must hold the full 1000 characters the e-invoice allows. Record sizes must be fixed and checked, as they are for the existing archives.

Today the archives file declares one `RecordLayout` accessor per archive. Each is a function-local static built from a file name and a list of field names with widths, and a record-sizes test pins the total size of each. The invoice work adds screens such as `TfrmImpostazioniFatture` and `TfrmDatiFatturazione`, but there are no layouts for them to read or write. So I am adding four accessors in the same style: `invoices()`, `invoiceLines()`, `invoiceNumbers()` and `billingData()`. They are declared in the header next to `contracts()`.

I am keeping lines in their own archive instead of widening the header with repeated line slots. An invoice can have any number of lines. A line points at its header through `Fattura`, which holds the header's record number. When a line is taken off a draft, it keeps its record with `Fattura` left empty. I need to state that in the comment, because readers of the lines archive must skip those records. A line's description can reach 1000 characters, so I split it into four fields of 250 rather than using one wide field. That split has to be reassembled wherever a line is read.

The issued numbers live in their own small archive, keyed by invoice, year and progressive, instead of only on the header. The header still copies Numero, Anno and Progressivo, and these must stay in step with that archive. `PartitaIva` is 11 wide in billing data but 28 in the header. The header probably has room for foreign identifiers, and that is worth a second look when the screens fill it.

For tests, I add rows to the record-sizes data: 806 for headers, 1125 for lines, 54 for numbers and 158 for billing data. Each is the sum of the widths plus one per field, probably one byte of per-field overhead in the layout. The test catches any width I mistype now or change later.